The main window has no way to keep a day's work. There is no command to save a snapshot of the current day store, none to bring an earlier snapshot back from a list of that day's snapshots, and no notes window for the day. Pilots need all three in the map's popup menu. Notes still open when the program closes must be kept, not lost.

Right now createMenu fills the map's popup menu with build and terrain actions and nothing more. render refreshes the pages, the map commands, the colours and the map view. closeEvent stops the minute timer and closes the session. The session is about to get a SnapshotFlow that holds the snapshot list and the notes state. What is missing is a UI object that puts its actions in the menu, shows the snapshot list over the map, and hosts the notes window. I'll create it in createMenu, after a separator. That is where the menu exists, and I also have the mapView_ there to parent the list. render then calls it each time, so the list's visibility follows SnapshotFlow's state, just as mapCommands_ follows its own.

Closing the program with notes open is the edge case. SnapshotFlow only saves notes when the notes window closes. So closeEvent has to close that window before session_.close(), or the notes would be lost. A test should open notes, edit them, close the main window, and check that the notes file holds the edit. It should also check that empty notes remove the file.